After Effects keyframe data from a layer with non-square pixels is read wrongly or without any word to the user. Today the reader records only the Source Pixel Aspect Ratio and ignores the Comp Pixel Aspect Ratio. A tracker's positions are in the layer's own stored pixels, so they are correct as read. The layer's Transform Position, however, is in the composition's pixels, so its X values are off by the ratio of the two aspects. Transform tracks should have X brought into the layer's pixels. Whenever a non-square aspect is involved, a warning should say what was done, so stitching does not silently go wrong.

Right now ParseAfterEffects sets track.PixelAspect from header.SourceAspect (or 1.0), and that is all it does with aspect. The header parser already reads a CompAspect, but nothing uses it. The After Effects format treats its two kinds of block differently. Motion Tracker points are in the layer's pixels, which are the pixels the frames are stored in. The Transform Position is in composition pixels. A Transform X from a layer of aspect 2 in a square-pixel comp therefore covers twice as many units as the frames' pixels. I could rescale everything by the source aspect into square pixels, but the rest of the pipeline works in stored-frame pixels. So the tracker stays as it is, and only Transform X is multiplied by comp / source.

I'll add a helper, ApplyPixelAspect, that stores both aspects on the Track. That needs a new CompPixelAspect field. The helper branches on track.Name == "Transform". A tracker with source ≠ 1 gets a note saying its X is read as it is. A Transform with comp == source gets a note only if the aspect is not 1. Otherwise it scales every key's X and notes the factor. Square-pixel files produce no note, so common cases stay quiet. Notes go into a new Track::Notes vector, one line each. Surfacing them in the plan's warnings still has to be wired in elsewhere, probably with the file name prefixed the way the test expects ("'ae.txt': "). NumberText from Text.h formats the ratios.

The test should parse one file with both a tracker and a Transform block across source/comp combinations. It should check frame 3's X: 40 unchanged for the tracker, and 60 becoming 30 for the Transform at 2/1. It should also check that exactly one "Pixel Aspect Ratio" warning appears, or none when both aspects are 1, and that the warning carries the expected text.